A report request today can only read the hotel from the working directory's files, or from whatever the central archive makes globally active. Callers need to say, per request, which hotel to read: a folder, or a chosen property of the chain's central archive. This matters so that separate requests can target different properties, even at once.

Today RichiestaReport carries only the dates, the kind and the grouping, so the statement reads wherever Database::open points it. That is the working directory, or the property made active globally through the archive. That global switch is the problem: two reports on two properties cannot run side by side. The other layers are gaining a dati::Fonte: Database::open takes one, FigureGiornaliere takes one, apriTabella takes one, and RichiestaAnalisi carries one. So the request should carry it too, as a shared_ptr defaulting to null, meaning dati::fontePredefinita(). I use a forward declaration of dati::Fonte rather than including the data header, to keep this header light.

Whatever runs the report still needs a look. It must pass the request's Fonte to FigureGiornaliere and its sources, so that lookup tables and the history files come from the same source. A test should check two things. A null source still reads the default folder. Two requests on different Fonti yield each property's own figures, also from separate threads.